Saving the basic settings trusts what was read earlier. If the installer reads one controller, moves the lead to another without closing the port and saves, only the pages that differ from the remembered copy are written, so the second controller can end up holding a mix of its own old settings and the grid. Every settings save should first read back all three pages the device holds, then write. Stop should also end a save cleanly at any pass boundary. Today a stop that lands between passes still lets the next pass send a page.

Today `BeginSave` goes straight to writing once `Device.Known()` is true. The pages it writes are those that differ from `Basis`, or from `Device` when no basis exists. A backup pass runs only when the device is unknown. The remembered copy is the whole justification for skipping pages. Nothing on the wire tells me the lead now sits on another controller, so that copy can be stale while still looking known. For the settings table this is cheap to fix: it is three pages of 256 bytes, so I always start the save with a `TPass::Backup` over every page. I want to compose against what the device really holds, and keep that as the backup.

The number list is much bigger, so reading it all on every save is not attractive. There I lean on a `ProbeRemembered` path that reads only a few telling pages first. Settings keep the plain full backup. That matters for this suite: every test that calls `KnowDevice()` and then `SaveSettings()` now sees three `CMD_READ` frames, at 0x000, 0x100 and 0x200, before any write. I keep the composed pages in a fixture member `held_` so an `AnswerBackup()` helper can answer each read with that page's slice. The helper clears the port record after each one, so the existing assertions about the first write frame stay as they are. "NothingChangedSendsNothing" is no longer true, because reads do go out. It becomes "WritesNothing": after the backup, the port is empty and the box still says "Basic setting saved success".

The second part is Stop. `Next()` only honours `stop_` when `NextPage > 1 && NextPage <= PageCount`. A stop asked while the last page of a pass is in flight therefore slips through: that pass finishes, the next pass starts with `NextPage` at 1, and its first page is sent anyway. With a backup pass now always in front of the writes, this is exactly the moment an installer is likely to press Stop. I drop the `NextPage > 1` half, so stop applies before any page of any pass. A pass whose last page has just come back still finishes as usual. If that was the last read-back, the save is simply done and reports success rather than a stop.

Because `Begin` clears `stop_`, a stop belongs to the save it was asked in. Adding a reset of `otherDevice_` there is in the same spirit. I also want a cell that no page can encode to end the save before the backup read goes out, so an unencodable grid costs no traffic at all.

The new table test pins each boundary. It changes row 7, which is on page 1, and row 23, which is on page 2. It then serves a fake device that keeps writes and answers reads, and raises Stop while the chosen request is in flight. A stop on the first or last backup page means no writes, with a box saying nothing was written. A stop on the first write leaves one page written and says the device holds a mix. A stop on the second write leaves both pages written, none read back. A stop on the last read-back still ends in "Basic setting saved success". Each case also checks the exchange is no longer busy, and that a second save in the same session runs to its end.

The refused-page and not-kept tests need `AnswerBackup()` too, so that their `Sent[0]` and `Ack` sequencing still refer to the first write. Elsewhere, the number-list tests probably need their own probe answering, and the end-to-end suite should cover the moved-lead case itself.